A line in the header comment describing the simulated phone's READ answer runs past the project's line-length limit, and the comment does not match the project's formatting. The comment should be reflowed so it is within the limit and reads the same. Its wording and behaviour stay unchanged.

The header comment explains how the simulated phone reacts to each command: the code-group map after ERASE, the READ answer ("READ", RS, 0x04 0x00, 1024 bytes, ETX), and what RESTART and POWER_DOWN do. One line mixes the end of the code-group sentence with the start of the READ description. That makes it longer than its neighbours and over the column limit the formatter enforces. I plan to move the break so that "bytes, ETX." starts the next line, joined with the RESTART/POWER_DOWN sentence. No words change, so the documented protocol stays exactly the same.

The same formatting pass probably touches other files as well. In the flash_readStep call to flash_exchange, for example, the arguments are only rewrapped and their order is untouched. Nothing here affects behaviour, so no new test is needed. The existing simulator and flash tests should still pass, and a formatter check should now report this file as clean.